Now that the database-server engine is being built in, one test still expects opening a server address such as a postgresql:// URI to be refused with a message about the database server. That expectation no longer holds and should stop being enforced.

The test WithoutAServerEngineOpenSaysWhy opens a DbConnection on "postgresql://shop@localhost/book". It checks that Open fails with OpenFailure::Other and that LastError mentions 数据库服务器. It also checks that Connected and BeginTrans are false afterwards. Its own comment says it only holds until the server engine is built in. With PgEngine in place, Open will really try that address. The result then depends on whether a server happens to be listening on the machine running the tests, so the test would be both wrong and flaky.

I could rewrite it to expect a connection failure. That would still depend on the environment, though, and the real server path is better covered where a server is known to exist. So I drop the test. The test IsTheUriOnly stays, and it still pins down which strings count as server addresses. Other code also has to stop assuming SQLite. The test helper append in another file should read the new key back through BookTables instead of calling sqlite3_last_insert_rowid. The server translation probably needs to turn a bare InStr condition into a truth value. Any other test that reaches for the SQLite handle still needs a look.